In the option text length test, two calls to ComposeSelfExtractor sit on single lines that run past the project's line-length limit. Please wrap them so the test file is formatted consistently and the formatter stops flagging it. Behaviour must not change.

The test TextOverTheLimitIsRefusedBeforeAnythingIsWritten calls ComposeSelfExtractor with the same six arguments in two places. The first is the success branch, taken when the case has no expectedMessage. The second is inside the try block, which expects a failure. Each call is written on one line, and that line is longer than the column limit the rest of the file probably follows. This is purely a formatting problem. The calls, their arguments and the assertions that follow stay exactly as they are.

I will break each call after the `false` argument and put `folder.file("a.zip")` on a continuation line aligned under the opening parenthesis, which matches the style a formatter would produce. I could move the archive path into a local variable, but that changes the test's shape for no real gain. The EXPECT_EQ line on the prefix check probably still needs a look to see whether it is also over the limit. No new test is needed, because the existing test's expectations must keep passing unchanged.